The codebase formats short guarded statements inconsistently. Some single-statement ifs and loops sit on one line, while many others wrap onto the next line. Calls that run past the column limit are also left unwrapped in places. Bring these files in line with one formatting style so diffs and reviews stay clean, without changing any behaviour.

In gcProcessCommands::block and runEffect, each short guard is split across two lines. This includes the failed textToIntPair check with continue, the cellAt push into cells, the early return on an empty cells list, and the cellEffect_ call. Elsewhere the project wants such guards kept on a single line when they fit. The cause is purely stylistic. It looks like the formatter configuration now allows short ifs and loops on one line, and this file was last formatted under the older rule. I will join each guard onto one line and leave conditions, ordering and control flow exactly as they are.

The same reformat touches other files too. Those include the process selection code, the cell-loading code (where float literal suffixes also go from uppercase to lowercase), and the test helpers, where two overlong registerHandler calls get wrapped. No test asserts formatting, so the check is that the existing tests still pass unchanged.